Several end-to-end and soak tests each set up a central for running real processes in their own way. Each one finds a free port with a QTcpServer, calls createCentral, and inserts a one-second heartbeat row for KORVATEL2 into tDiagnostico so the single-instance check stays short. This duplication has started to drift: some suites close the probe socket and some do not, and comments and helper names differ. One shared way to prepare such a central, and to get a free port, is wanted so the suites stay consistent.

Right now the KorvatelDemo fixture has its own static portaLivre(), which opens a QTcpServer on localhost port 0 and returns the port it gets. It puts that port into CentralOptions, calls central::createCentral, and then opens the Zenthora database to insert or replace the KORVATEL2 row with IntervaloAtualizacao 1. After that it writes TIMER_BUFFER = 1 into the ini. The Soak, OperacaoE2E and KorvatelE2E/DemoE2E fixtures do almost the same thing with small differences. The ModoCli test even borrows KorvatelDemo::portaLivre just to get a port it knows is closed.

I want one helper in tests support that takes the directory and optional options, chooses the port, builds the central and applies the short heartbeat. Alongside it goes a free-standing test::portaLivre for callers that only need a port. The port chosen lives in the generated ini, so the fixture reads it back from KORVATEL/KORVATEL_PORT instead of copying opt.port. That is the pattern Soak already uses. It also keeps working if the helper picks the port itself and ignores opt.port.

KorvatelDemo keeps demo and overwrite set and still writes TIMER_BUFFER itself, because only some suites want that setting. The QTcpServer include, the db write and portaLivre go away from this fixture, so ModoCli moves to test::portaLivre, and DemoE2E moves to it too in place of its own freePort. The existing e2e tests already pin this behaviour: starts that pass the single-instance check quickly, and a clear connection failure on an unused port.